Loading the records index is slower than it needs to be when the repository holds many records. Reading the index file grows its byte buffer piece by piece. Parsing then grows the entry list one record at a time and copies each record on the way in, so large indexes pay for repeated reallocation and string copying. The wanted outcome is the same parsed records, loaded with far less copying, so that opening a large repository feels quicker.

Today readWholeFile opens the file with wxFFile and appends 64 KiB chunks to an empty std::string, so the buffer reallocates as it grows. parseRecordLines pushes each finished RecordEntry into an empty vector by copy and then resets the entry. Each RecordEntry holds eight wxStrings, so every vector growth and every push_back copies all of those strings. I could replace the read with a single sized read, but a folder can open and report a length of its own. I would rather keep the chunked loop and use the length only as a hint to reserve, and only when it is positive and below 1 << 30. A bogus or huge value then costs nothing, and the loop still decides what is actually read.

For the vector, I reserve roughly one slot per line. Files may use LF, CRLF or bare CR endings, so I take the larger of the '\n' and '\r' counts, plus one for a final line with no terminator. That over-reserves a little for CRLF, which is harmless. In finishEntry I move the entry into the vector, since it is reassigned to a fresh RecordEntry straight afterwards. The existing record tests should still pass unchanged. A test should check that LF, CR and CRLF files parse to identical entries, including a file whose last line has no newline.